On the purchase screen with the real web page, two things go wrong. A quick mouse click on the page, where press and release reach the page together at the release, does not reliably read the new total half a second later. Worse, if a buyer types a quantity into the page's field and taps the buy button right away, the page may never take the figure in. The order then goes out with the old quantity, and the total shown does not match. A tap should read the total exactly once. Leaving a page field should count as the keyboard going down. The order and total should reflect what was typed.

Today the screen notices taps on the page by overriding mouseButtonInScreen. It looks at every release whose target is the web view or inside it, and it drops a second release that carries the same time stamp as the last one. That guard exists because the page's widget can pass a release up to its parents, so it arrives twice. This works for the fake engine's widget. With the real engine behind a scroller that holds the press back and replays press and release together on release, I can't trust time stamps and targets to mean "one tap". I'd rather have the web view itself say it was tapped once it knows the gesture was no drag. The screen then connects to that signal and drops the override and its time-stamp bookkeeping.

The second problem is focus. Many stations' pages update their order only from the field's change handler, and that handler runs when the field loses focus. Our keyboard tracks only Qt's focus, so it never knew a field inside the page had focus. Tapping BuyBtn therefore neither blurred the page field nor fired keyBoardWillHide. The keyboard needs to hear from a view whose content has its own fields. It should be up while such a field is focused and Qt's focus is in the view, and go down each time that field loses focus. The buy action must make the page field give up focus before it asks the page for the order, so the change handler has run. BuyBtn also must not take focus itself. Otherwise its disabled state during purchase pushes focus back into the page, and the engine would focus the page's first field.

Edge cases follow. Moving from one page field to the next should take the keyboard down and up again. Moving from the page to one of our own entries should keep it up. A view that goes away must take its field's keyboard with it. A drag that scrolls should read nothing, and two quick clicks should read twice.

In these real-engine tests, several need a fresh engine, either its first page in a process or nothing left over by an earlier test. The drop-down test already re-runs itself in a child process through an environment variable tied to the screen size. I'll generalise that. The child is keyed by the current test function and data tag, and the parent only checks that the child exited normally with code zero. The new tests can then use the same mechanism.

The navigation test delayed the buy info by 300 ms so the spy could attach before loading began. That is fragile. Pushing through the navigation controller directly and attaching the spy before the event loop turns is enough, because nothing is answered before then. After the busy overlay clears I'll also wait for transitions, so a tap actually reaches the page.

For the tests I'll add a small order page whose typed quantity is taken in only in onchange, plus a caption that is not a field label. One test sets a new quantity by script, quick-clicks the caption, and checks three things: exactly one tap, the total unchanged one millisecond before kTotalDelayMs, and the new total after it. The other test focuses the field by clicking through the window, retrying until the renderer accepts input. It types 3 and clicks buy. It then checks that the button is disabled, that the page field has lost focus, and that the keyboard hid exactly once. The total should read 37.50 only after the delay, and before the password sheet opens. Finally, the submitted BuyNum must be 3.